The deployment settings are about to default to an encrypted, verified database connection: encryption required, the system's trust store, and a host-name check. The terminal startup tests start the real program against a TDS peer on loopback, and that peer probably cannot take part in a verified encrypted login. Under the new defaults these tests would fail for the wrong reason, or no longer exercise a refused login and a server lost mid-shift at all. The tests should keep covering those cases under the new defaults. Reading the terminal's logged messages should also not be duplicated in each test.

This test writes a knitterm.ini for each case and launches the terminal against a TdsPeer on loopback. The [Database] section sets only Port, LoginTimeout=3 and ClockTimeout=1, so the encryption and trust settings take their defaults. The settings tests now expect those defaults to be Encryption=require, TrustFile=system and CheckHostName on. A loopback peer probably has no certificate that the system store trusts for that address. With the ini as it is, every startup in this file would probably fail at the TLS stage. The init-failure test would then pass or fail for reasons unrelated to the failure it names, and the mid-shift test would never reach the point where it waits for the `SELECT GETDATE()` batch.

I will state the connection security in the test ini itself, with Encryption=request and TrustFile=none. Both values are accepted by the settings loader: the trust-file test accepts "none" in any case, and "request" is a valid encryption word. I prefer this to weakening the production defaults or adding a test-only switch in the program. The test then says plainly that it talks to an untrusted loopback server, and the defaults stay strict for real deployments. The other test that writes the same ini needs the identical two keys. Any other test that starts the terminal against the peer probably needs them too, and I still need to check for those.

The string gets longer, so I will split the literal after "LoginTimeout=" with "3" on the next line. Adjacent literals concatenate, so the value stays LoginTimeout=3. The Scale, Terminal and Odbc sections stay as they are.

Separately, this file has its own `messages()` helper. It opens the JSON-lines log, skips blank lines and parses each line into a QJsonObject. Another startup test probably needs the same reading, so I will move it into a shared test helper, TestFiles::loggedMessages, and call that here. Its behaviour has to match the old helper exactly. A missing or unreadable file must give an empty list, because the mid-shift case asserts that nothing is logged while the process still runs. Lines that are only whitespace must still be skipped. A trailing newline must not produce an empty object that would break `logged.size() == 1`.

The `waitFor` helper and `kInitFailed` stay local, because only this file uses them.

No assertion in these tests should change. The refused-login case should still log exactly one message that starts with kInitFailed followed by the reason. The already-running case should still show the bilingual "already running" text. The lost-server case should still exit with a non-zero code within the elapsed bound, and log one message titled "자료 관리". If any of these now fails, the ini change has not really cleared the encryption obstacle, and I should look at how the peer handles a "request" login before going further.